When a save fails partway through writing, the promise is that the old project file survives untouched. That promise has no test, because nothing lets a test make a write fail the way a full disk does. If rewriting an existing file in place fails, the user should get the old content back byte for byte, with links intact and no temporary file left behind. The reason shown should also match the error the system actually reports.

Today writeFileSafely writes the bytes to a temporary file in the same folder. A new file then takes the temporary file's place, and an existing one is rewritten in place so it keeps its owner, mode and links. The header says that if the in-place rewrite fails, the file "is restored from the temporary copy". That copy holds the new bytes, so probably it ends up in the file's place, not the old content. I want the contract to say the old content is put back byte for byte. Only when the existing file cannot be read does the temporary file replace it instead. A test then has to make the write fail on demand, once in the temporary copy and once in the rewrite.

Hooks inside the implementation or a mocked filesystem would be heavier than needed. Instead I put the open-write-close step behind a FileWriter callable, with mode "wbx" for a new file and "wb" for an existing one. writeWholeFile is the default, so saveProjectFile and other callers stay as they are. The test's writer opens and empties the real file, then writes to /dev/full so the reported error is a real full disk. For each mode it should check that the result is CannotWrite with "Brak miejsca na dysku.", that the file and its hard link still hold the old bytes, and that the folder has exactly two entries. Separately, the messages in writeFailureReason should follow the system's error: ENOTDIR no longer says "Folder nie istnieje.", and a path through a plain file gets its own test.